When removals are applied to a grid, every one of the nine digit boards is rewritten and compared, even though a step usually reports removals for only a few digits. This is wasted work on a hot path of the rating ladder. Applying removals should touch only the digits that were actually reported, with identical results.

Right now `MaskSink::Remove` ORs the given cells into `remove_` for each digit in the mask. `ApplyTo` then loops `d` from 0 to 8 unconditionally. For each digit it computes `g[d] & ~remove_[d]`, tests for a change and writes the board back. For digits that never got a report, `remove_[d]` is still empty, so that work does nothing. Most techniques eliminate one or a handful of digits, so most of those iterations are wasted.

I'll keep a `reported_` bitmask that `Remove` ORs with `digits`. `ApplyTo` will walk only its set bits using `countr_zero` and clearing the lowest bit, the same idiom `Remove` already uses. Unreported digits have empty masks, so skipping them changes neither the grid nor the returned `changed` mask. One edge case stays correct: a digit can be reported with cells it no longer holds. It is still visited, and the change test leaves it out of `changed`. A test should check that `ApplyTo` gives the same grid and the same returned mask as applying all nine digits. It should cover a reported digit that loses nothing and a sink with no reports at all, which must return 0.